Today only the mail button in the window's band sends the selected files as mail. The text editor band's mail button, the editor's "Send As Mail", the picture and movie viewer's "Email" and the file list popup's "Send ..." menu either do nothing or have no mail item at all. All of these should run the same mail as the mail button, with the same attachments, the same questions and the same result messages. Users then get one consistent behaviour wherever they ask to email the current selection.

Right now AccessoryMenus wires the band's mail button straight to MailCommand::ButtonMailClick and gives it a drop-down menu with a single "Email" item that goes to PopupEmailClick. Nothing else in the window reaches the mail command. The editor band's TextEditorMail button is not connected to it. The file list popup's "Send ..." submenu, PopupFileSend, holds the zip items but no Email. The editor's "Send As Mail" and the viewer popup's "Email" have nothing they could trigger. That is why those entry points do nothing.

Each of those places could call MailCommand directly, but the viewer and the editor are built elsewhere and have no reference to the command. So I am adding one window-level QAction, named MenuMail and added to the window, that triggers ButtonMailClick. Other code can find it by name with findChild, the way MenuAbout is already looked up. The mail button, the editor's band button and a new PopupFileEmail item in PopupFileSend all trigger that action rather than the command. Because everything goes through this one action, disconnecting it in a window test is enough to check every route without starting a mail program. I am moving this wiring out of buildMenus into its own buildMailEntries so it stays readable.

The popup item is added only if PopupFileSend already exists. That menu is made together with the zip items, so a window without it just has no popup entry, and the lookup must not crash. The item should show the mail button's picture. The button's icon may still change after the menus are built, so I copy it in aboutToShow rather than once at build time.

What a mail contains does not depend on which entry started it, so it needs checking against the real command, not only in the window. In the mail command test, runMail takes an optional entry callback that falls back to ButtonMailClick. It also removes the recorder file first, so a run can never read the previous run's record. A recordedAttachments helper collects the attach items from the mailto query. The new test builds a QMainWindow with a PopupFileSend menu, a FakeWindowContext and AccessoryMenus. It then drives all four entries (the mail button, the editor's band button, MenuMail and PopupFileEmail) with a selected folder. Each run must return 0, attach exactly the two files below that folder including the nested one, and give the "Successfully sent the message from application." message.

The large-selection case needs its own check through the popup. With 101 files selected, the prompter must ask "Attach 101 files to the mail?". Answering No must send nothing, which I check by processing events and seeing that the finished signal never fired. Answering Yes must attach all 101 files. The folder is shown at depth 1, so no link question gets in the way of the prompter's answers. I will confirm that the folder expansion and the count question already behave like this in MailCommand, and fix them if they do not.

Other places also have to change. The main window test should check that the four entry points, including the editor's "Send As Mail" action, fire MenuMail. The viewer popup gains an "Email" item before Close that triggers MenuMail, and its test's expected captions change to match.